Daily room prices on stay bills are the only part of billing that does not use the tables loaded at start-up. Every time a day is priced, the room and the hotel's season periods are read again from the database. If that read fails, the price fails, and with it the bill, even though the rooms and seasons are already in memory. It also means a bill can mix the current room and season data with start-up copies of everything else. Daily prices should use the same start-up rooms and seasons as the rest of billing, and should fail only for an unknown room or treatment.

Right now `StayBilling` keeps `m_hotelId`. For every call with a valid treatment, `DailyPrice` reloads the rooms with `LoadRooms` and the periods with `LoadHotelPeriods`. When the periods come back `kDbRecordSelection`, it falls back to `SeasonTable::Defaults()`, and any other read error returns false. So the outcome of one price depends on two database reads. A bill probably prices many days, so those reads repeat for each one. Meanwhile `m_rooms` is already a member and goes unused here. I considered caching the fresh reads or refreshing them once per bill. That would keep two sources of truth and an extra failure path. The class comment already says the class works on start-up tables that must outlive it, so the simplest consistent fix is to extend that to the seasons.

The constructor will take a `const SeasonTable&` in place of `hotelId`, stored as `m_seasons` next to `m_rooms`. `DailyPrice` then looks up the room in `m_rooms` and passes `m_seasons` to `GetSeason`. The room and treatment checks can merge into one early return. The header changes with it: the constructor, the members, the class comment, and the `CalcDailyPrice` comment, which should no longer mention unreadable stored rooms or seasons. Every place that constructs `StayBilling` has to pass the hotel's season table instead of its id. That table must live as long as the billing object. The default-calendar fallback now has to happen wherever start-up loads the seasons, and I still need to check that it does.

Tests should pin down three things. First, the season used for a day comes from the table given to the constructor. Second, an unknown room id, or a treatment below zero or at or above `kTreatmentCount`, returns false. Third, pricing succeeds even when the database would fail every read.